The audio processor owns GUI widgets: eight level meters and the sweep waveform view live inside it as components, and it pulls in the editor header just to build the window. The processor side should hold only the level and sweep data, which outlives any window, and the editor should reach that data through the processor. Metering and the sweep display must behave exactly as they do now.

The processor now keeps an array of KwMeter and a WaveformViewComponent as members. It wires the engine's sweep feed into the view in its constructor. createEditor starts outputMeterTimer at meterPollMs and passes every meter, the view, modSigState, stateLoadingValue and guiRefreshToggle into a thirteen-argument editor constructor. That ties the processor to panel headers and the editor header. I could keep the components and only shorten the constructor, but the processor would still own GUI objects. So the processor will own the level and sweep models instead. sweepTrace takes the sweep feed. getMeter and getWaveformView return those models, and the editor takes only the processor and reads from its accessors: getMeter(0..7), getWaveformView, getModSigState, getStateLoadingValue and getGuiRefreshToggle. The mod unit panel builds its own view over the trace. The editor also takes on a window-link interface so panels find the folder and layout hooks through it.

createEditor and the editor include leave this file. The override still needs a home that can see the editor, probably alongside it. It must keep starting the meter timer so the meters are fed from the window's first frame. The constructor order around modDepData and the engine stays the same. A test should check that the meters and sweep show data after the window is closed and reopened, that the first frame already has levels, and that the processor sources compile without any panel headers.